The file manager can only delete files permanently with F8. There is no way to move a file to the desktop trash, and no way to take an operation back. One slip on the wrong selection means the data is gone. I want the Delete key in either panel to move the selection to the user's home trash, with the same action offered in the Files pulldown menu. I also want Ctrl+Z (Cmd+Z on macOS) to undo the last undoable operation and Ctrl+Shift+Z to redo it. Undo and redo should also be reachable from that menu.

Right now MainWindowController owns a FileSystemService, an ArchiveService, the PanelPair and the window. makeCommands hands a CommandContext holding the panels, the window and the two services to three command objects: file operations, shell and tools. bindKeys wires the function keys, Cmd+S and the command line. Nothing is connected to Delete or the undo keys on the panel lists. The Files pulldown offers only permanent deletion. So the gap is structural: there is no trash service, no record of operations that can be reversed, and no command object that would use either.

My plan is for the controller to own two new long-lived pieces next to the existing services. One is a Trash rooted at Trash::homeTrashPath of the home directory. The other is an OperationHistory built on that trash, since restoring trashed items is what undo needs. I add both to CommandContext: the trash as a const reference and the history mutable. That way every command, including the file operations that may later record themselves, reaches them the same way it reaches the other services. Putting them in the context instead of giving each new command its own copy keeps one shared history for the whole window.

Member order matters here. m_trash and m_history have to be declared after m_fileSystem and before the panels. The initialiser list reads m_fileSystem.homeDirectoryPath() when it builds the trash, and m_history is built from m_trash. Members are constructed in declaration order, so placing them after the things they use keeps the trash path valid when it is taken. This also follows the rule that everything in the context outlives the commands.

I add two command objects, TrashCommands and HistoryCommands, created in makeCommands next to the others. In bindKeys I set onMoveToTrash, onUndo and onRedo on the table views of both the left and right panels. Each is bound through weakly, as the other bindings are. The table view gets those three callbacks plus a small key-to-callback lookup; each callback may be unset. PulldownMenus::Targets gains trash and history references, and showPulldownMenu passes them in. The Files menu then shows "Move to Trash (Del)" and, after a separator, the undo and redo items. HistoryCommands builds those two items itself, probably so it can label or disable them based on what is in the history.

Tests should check several things. Delete in either panel triggers the trash command, and the key is not swallowed when the callback is unset. Ctrl+Z and Ctrl+Shift+Z map to undo and redo respectively, not both to undo. The undo and redo menu entries run the same operations as the keys. A trashed file comes back on undo and goes away again on redo. The trash location comes from the home directory path.